The test helpers are more verbose than they need to be. The RecordingImage test double in particular spends several lines on trivial work. This makes the fixtures harder to scan. They should be shortened to compact one-liners, and the behaviour the tests check must stay exactly the same.

RecordingImage's constructor sets width and height over four lines. DrawLine builds a named Call, assigns its four line coordinates one by one through comma expressions, and then pushes it. Call is an aggregate whose fields, judging by the Blt case, include a name, a rect, a source rect, a colour, a line array and a mode. So DrawLine can push a braced initializer directly with x1, y1, x2, y2 filling line, and mode is left value-initialized as before. That only holds if line is a plain array or std::array of doubles that accepts brace-init from four doubles. It probably is, since the old code indexed it 0 to 3, but I'll confirm against the struct. The constructor becomes one line with a comma expression, matching the style I'm applying to the other test helpers.

Nothing observable changes. The existing assertions on recorded "line" calls already pin the coordinates, so no new test is needed. They just need to still pass.